The rounding of text blocks to 2 MiB huge pages sits inside the allocation routine, so nothing can check it. A block that is later filled to its full capacity must never come out smaller than that capacity. We need the sizing rule available on its own and covered by tests near page boundaries.

Today `text_block::allocate` keeps the huge-page size as a local constant. For capacities from `huge_page` up to the overflow guard, it rounds up with a mask and calls `aligned_alloc`. Otherwise it calls `malloc`, with zero mapped to one. A str's block is written to its full capacity, so a rounding mistake would let writes run past the end. That cannot be tested without allocating. I will pull the size computation into `block_bytes` and declare it with `huge_page` in the header. `allocate` then picks the huge-page path whenever the size is a multiple of `huge_page`. This holds except at one size. The other branch returns capacities under `huge_page`, which are never multiples except 0, and 0 already maps to 1. It also returns guard-region capacities unchanged, and the lowest of these is a multiple. Sizes in the guard region near the top of size_t are not multiples, except the lowest, `~std::size_t{0} - huge_page + 1`, which still needs a look.

The test should sweep capacities from two below to two above one, two and three huge pages. For each it checks that the result is at least the capacity. From `huge_page` on, it also checks that the result is a whole number of huge pages and less than one page above the capacity. I will also pin 3'000'000 bytes to two pages and 0 to 1.